The race picture, the car menu tile and the couch bands each pose and stage a racer's scene with their own hand-written sequence of staging steps. Each also does its own off-screen render and readback. They can drift apart, so a preview may not match what the race shows. One shared scene sequence and one off-screen render path are wanted. The race picture's header comment should describe that arrangement.

Today each caller of the staging steps in scene/race_view.h runs them in its own order. The couch band calls stage_race_ground, stage_race_route, the beacon, the pool poses, ramps, police and own car by hand. The car tile opens a headless device, builds a multisampled renderer, makes a colour target and reads the texture back itself. The race picture's header comment describes this as "the same steps as every live view" plus its own render into an off-screen target. That claim only holds if every caller keeps the steps in line.

With the scene sequence in scene/race_scene.h and the off-screen frame in scene/offscreen_frame.h, every view runs one ordered sequence and every off-screen picture one render helper. The picture's file comment should point at those two instead of race_view.h, and keep the caption and headless-gate notes. The race picture's own code probably moves onto the same helpers and still needs a look. A test should check that a picture and a live view of the same racer draw the same props.